The child benchmark mode (`runChild`) builds its window inline: it sets the initial properties (the page model when a background is used, otherwise the Sunny clip), loads the QML and casts the root object to a window. The launch benchmark further down the file uses a helper that does exactly the same thing. Because there are two copies, a change to how windows are set up can reach one benchmark and miss the other, and the two would then measure different things. The child mode should use the same window-loading path as the launch mode, and its behaviour should not change.

`runChild` currently chooses between two sets of initial properties on a `QQmlApplicationEngine`. With a background it passes `pages.model()` as "pages". Without one it passes a local-file URL to `KIVO_CLIPS "/Sunny.mp4"` as "clip". It then calls `loadData` with either `kBackgroundQml` or `kivo::bench::kMinimalClipQml` and takes the first root object as a `QQuickWindow`. The `loadWindow` helper, defined after `FrameGaps`, contains the same logic with the QML sources passed in as parameters and an optional base URL. It is defined further down the file, so `runChild`, which comes earlier, cannot call it. That is probably why the code was duplicated in the first place.

I will move `loadWindow` above `runChild` and remove the copy that sits after `FrameGaps`. I prefer moving it to adding a forward declaration because the helper only needs types the file already uses, and keeping one definition placed before both callers is simpler. The default base URL must appear in only one place, and the definition is where it goes. `runChild` will call the helper with `kBackgroundQml` and `kivo::bench::kMinimalClipQml` and leave out the base, so `loadData` still gets an empty URL just as it does now. The helper does not need `kBackgroundQml` to be declared before its new position. Since the helper takes the QML sources as parameters rather than naming the constants, only the callers need them. `runLaunch` and any other callers already use `loadWindow` and should build as before. I still need to check that nothing else between the two positions depended on where the helper was defined.

Nothing should change when the benchmarks run. The null-window check in `runChild` stays in place and still returns 2. A test, or simply a run of both modes, should confirm that the child mode still loads a window in both the background and minimal cases. It should also confirm that the launch path still builds and behaves the same.